The start list and the check list order teams by number, but a team that has no number yet, such as a late entry, ends up in different places depending on the database. On SQLite it comes first, while on a server database it comes last, so the same event prints differently. The number cells also go through a plain text conversion rather than the one used for stored values elsewhere. Unnumbered teams should come first with an empty number cell on every engine, and check-list rows should have a fixed order so reports stay reproducible.

Both reports sort on the team number as it is stored: StartListReport uses "ORDER BY number, id" and CheckListReport uses "ORDER BY t.number, r.chipnr". A team inserted without a number has NULL there. SQLite sorts NULL before any value in ascending order, but a server engine puts it last, which is why the output depends on the engine. On the rendering side, the shared cell helper and the check list's first column call QVariant::toString directly. The header already offers db::StoredValueText for stored values, and that is probably the right place to make a missing number render the same way on every driver, so I'll use it for the number cells instead of relying on each driver's variant.

I don't want to write the NULL handling into each query by hand, because the syntax differs between engines and SQLite is the behaviour to match. The portable-SQL module already holds engine-dependent helpers like TemporaryTableName, so I'll add NullsFirst(engine, column) there. It returns an ascending ORDER BY term that sorts NULL first, and the reports take context.connection.engine() and substitute the term with arg. The start list keeps id as its tiebreaker. The check list currently breaks ties only by chipnr, and two runners on the same team can share or lack a chip number, so I'm adding r.id as a last key to make the row order fully determined. Other places that sort on a nullable column probably have the same problem and still need a look, but only these two reports change here.

The test should build one numbered team and one team inserted without a number, each with a runner who has a chip. It should check that the start list shows the unnumbered team first with an empty number cell, and that the check list puts the unnumbered team's runner row first with an empty leading cell. It has to run for every engine the fixture covers, so that the SQLite and server orders are both checked.